The device simulator cannot act as the device side of screen mirroring. When the host opens a "localabstract:NAME" stream to the mirroring server's socket, the simulator refuses it. These streams need to be accepted and handed to the mirroring server in the order the host opened them, so mirroring can be tested end to end.

Today HandleOpen looks up a plain ServiceFunction by name prefix with FindService. It clears that function when the name matches a refused_services prefix. Then it starts a service thread that calls the function with the connection, the stream and the name. Every service is a stateless function picked by prefix. A local socket that a program listens on is different. The mirroring server accepts its video, audio and control connections in sequence, so which one a stream becomes depends on open order. If the claim happened on the service threads, their scheduling could reorder them.

So I am adding OpenService, which returns a StreamHandler as a std::function. It is called on the reader thread inside HandleOpen. For "localabstract:" names it asks the context's mirror to ClaimForward the name right away. Other names go through FindService, wrapped in a lambda that captures connection, service and name. The service thread then only runs handler(stream) and closes the stream. Refused prefixes still win, because they are checked before OpenService is called.

A null handler still leads to CLSE, for example when the mirror declines to claim. Tests should open several forward streams back to back and check that they map in order. They should also check that refuse-service still refuses, and that the no-forward-accept case gets CLSE.